Beams resting on precast floor units cannot be modelled with the database we ship: it has no rock wool thermal material, so every such model, bare or protected, GWX or KZT/YLM, is refused with MATERIAUTHERMIQUEABSENT. The shipped database now needs to carry rock wool so these floors work out of the box. The tests should build precast-floor models straight from the shipped database. They should still prove that a database lacking rock wool is refused with the keyed message, and that the message's detail names LAINEROCHE.

Today every test that builds a precast-floor model, whether through donneesKZTABt4conf1, donneesGWXt4conf1 or the protected writers, first creates a BaseLaineRoche. That is a throwaway database that does contain rock wool, and the tests pass its chemin to construire. The refusal checks do the reverse. They call construire with no path, which falls back to the shipped database, and rely on that database lacking rock wool to get MATERIAUTHERMIQUEABSENT. The comment even says so: "The shipped database has no rock wool".

Once the shipped database carries rock wool, both habits break. The BaseLaineRoche detour no longer proves anything the shipped data can't. The refusal checks would start succeeding, because the default database now has the material. So the precast-floor tests should point at Base, the fixture path the other floor types already use. The refusal checks need a database that deliberately lacks rock wool.

I could delete the refusal assertions and keep things simple. But the keyed message is still what a user sees if their own database has no rock wool, and the detail naming LAINEROCHE is worth keeping under test. So I'll add a fixture that builds a copy of the database without the rock wool entry, BaseSansLaineRoche, and give its chemin to construire explicitly. Passing an explicit path everywhere, instead of relying on construire's default, also makes each test say which data it runs against.

Some edge cases need care. In CountsWithBarsAndAGap, the cases with a gap are still skipped, because the gap's material is not shipped either. That skip must stay; only the database argument for the remaining cases changes. In RegionAndBlockCountsByBeamTypeAndBars, the table mixes types 1, 3 and 4. Using Base for all of them is now uniform, and it only works if the region and block counts don't depend on which database is given. They shouldn't, because the counts come from the writers. In PrecastFloorBlocksAndTheMissingRockWool and PrecastFloorRegionsAndCounts, the positive and refusal halves live in one test. Each half must use its own database, so BaseSansLaineRoche is constructed locally and only for the refusal.

Other places used BaseLaineRoche in the same way and need the same switch. The protected-model counts for GWX and KZT/YLM do, and so do the model-run tests that check unexposed sections stay at 20 and that protected parts stay cooler than bare ones. With rock wool shipped, a new physics check over all four precast writers through the solver becomes cheap to add. The integrated fire tests also need a way to run against the database without rock wool. That is probably a base member on their Essai fixture, defaulting to fixture::Base. Their expected message text changes as well, and that needs a look on its own. Once nothing references BaseLaineRoche, it can go.

The tests should pin down three things. First, precast-floor models build successfully from Base, with the same region and block counts as before. Second, a database without rock wool is refused with cleMessage MATERIAUTHERMIQUEABSENT for both the KZT/YLM and GWX writers, and for the KZT/YLM writer the detail contains "LAINEROCHE". Third, the gap case keeps being skipped until its material is shipped too.